Starting the office for automation is slower than it needs to be. We go through the soffice launcher script and splash helper, and polling for the pipe backs off to coarse intervals. A fresh profile also makes the office exit and ask for a restart, and we currently treat that as a failure. Startup should be quicker and should survive that first-run restart.

Right now `UnoAutomation::create()` spawns `installation.soffice()` through `OfficeChild`. It then polls for the UNO connection, with a pause that starts at 10 ms and doubles up to 50 ms. `OfficeChild::waitForExit` backs off the same way, up to 25 ms. The office opens its pipe in roughly 0.1 to 0.2 s, so the doubling overshoots, and the launcher script and splash helper add their own cost. I'll spawn `soffice.bin` directly and poll at a steady, short interval.

Skipping the launcher means I have to do its work myself. It sets SAL_ENABLE_FILE_LOCKING=1, so `OfficeChild` needs a way to take extra "NAME=value" entries. An entry must replace any inherited variable of the same name, and URE_BOOTSTRAP must still be dropped. The launcher also restarts the office when it exits with 79 or 81, which happens after a new profile is set up. I'll capture that in `asksForRestart` and allow two restarts at most, so a loop can't spin forever. `usable()` should then check `soffice.bin` rather than the script. Tests should pin down that the override replaces an existing variable instead of duplicating it, and that an exit status of 81 leads to a respawn while other statuses still throw.